Temporary tables have no way to hold BLOB values. Memory tables and the base table code are gaining per-table BLOB storage, but a temporary table with a BLOB field has nowhere to put its values. Temporary tables should store and read back BLOB values the way other tables do. They should also honour the existing setting that disables temporary files: when it is set, the values stay in memory, and otherwise they go to a temporary file. That way result sets and scratch tables with BLOB columns work.

The base table data now calls a virtual CreateBlobManager when the field manager reports BLOB fields. The memory table overrides it with block-per-value storage. The temporary table has no override, so it still needs one. Temporary tables already switch between memory and disk through FDisableTempFiles, which the page manager uses. I want the BLOB storage to follow the same switch: a TMRVMemoryStream growing by 1048576 bytes when temp files are disabled, else a TMRVTemporaryStream.

I could copy the memory table's map of blocks, but that ignores the temp-file setting and keeps every value in RAM. An append-only stream is simpler. Each value is a TMRVPartialTemporaryBLOBDescriptor (20 bytes) followed by the stored bytes, and the slot address is the position plus 1. That way {0,0} stays "no address". Position plus 1 is packed into 48 bits, with the low 32 bits in PageNo and the high 16 in PageItemNo. DeleteStoredBlob becomes a no-op, and space from replaced values is never reclaimed. That is acceptable for short-lived temporary data, and I will say so in the class comment.

Edge cases: on read, reject positions outside the file and a CompressedSize that exceeds the remaining bytes, and do this before resizing the buffer. On write, refuse positions that would not fit in 48 bits. If a write fails partway, truncate back to the start position so no partial value is left. Empty probably just starts a fresh file through NewFile. Tests should pin down a store and read round trip in both modes, addresses past 4 GiB splitting correctly across PageNo and PageItemNo, the zero address being treated as empty, and a corrupt descriptor raising an error instead of allocating.